On the house rental detail screen, the contact phone number cannot be selected or copied. A user who wants to paste it into another app or a message has to retype it. The number should be selectable and copyable, the same as on the other detail screens.

The header of HouseRentalDetailViewController::initHeaderView builds the contact phone label through addLabel. Its style sets an orange colour and shrinkToFit, but nothing makes the text selectable, so the label stays inert. The detail screens for matters, complaints and reports are getting the same treatment for their order IDs, phone numbers and addresses. The shared label style probably gains a copyable field, and I'll use that field here. Setting text interaction flags on the returned widget would also work, but it would drift from the other screens, and the field keeps the behaviour in one place.

Only the phone needs this, not the contact person's name. The existing colour and shrinkToFit settings must stay. The objectName "contactPhone" stays too, so tests can still find the label. The "直接拨打电话" call button is separate and does not change. A test should find the "contactPhone" label and check that its text can be selected with the mouse. It should also check that the shrink-to-fit sizing still holds.